The benchmark designs no longer build. The design has been split in two: each ring's scale settings now sit in a per-ring record kept in the design's list of rings, and the dial itself keeps only dial-wide values such as the face colour. The benchmark helper still sets grid counts, dividers, labels, bands and link settings directly on the whole design. It also copies rings out and writes them back. The Dense and Rich benchmark dials should describe the same dials as before under the new layout, so that benchmark runs stay comparable.

Today benchDesign treats DialDesign as one flat record. For Dense it sets gridCount, dividersCount and labels on the design. For Rich it sets the outer scale's mapping, label style, bands, baseline and so on in the same way. Then it adds rings. For each added ring it takes a flat copy through ringDesign(d, i), edits the copy, and pushes it back with setRingDesign. Now those scale fields belong to RingDesign, held in d.rings, so the field writes no longer compile. The copy-and-write-back routine also has no reason to exist once a ring can be reached directly.

The fix follows the new shape. The first ring's settings go on d.rings.front(), and dial-wide values stay on d, which means faceColor is still set on the design itself. For the follower and hours rings I take a reference into d.rings and edit it in place, which removes both setRingDesign calls. I could keep ringDesign/setRingDesign as thin wrappers, but the new parameter table already reaches rings by index through d.rings. A second way to do the same thing would only add confusion.

The one real danger is holding references while the vector grows. The outer reference is taken before addRing(d, 0), and addRing probably inserts into d.rings, which can reallocate. So `outer` must not be touched after that call. Likewise `follower` must not be used after addRing(d, 1). In the order I write it, every reference is used up before the next addRing, and the follower and hours references are each taken fresh from d.rings[1] or d.rings[2] after their ring exists. I should say this in a comment or keep the order strictly. I still need to check that addRing(d, i) puts the new ring at index i + 1, the way the old ringDesign(d, 1) and ringDesign(d, 2) calls assumed.

For testing, the Dense and Rich designs should come out field-for-field the same as before: three rings for Rich, with the follower linked to ring 1 by factor 2 and the hours ring on 270/360 with joined ends. A quick check that rings[1].linkRing and rings[2].angleStart hold their values would catch an edit made through a dangling reference.